In the browser, hiding the page (switching tab, locking the phone) does not pause the game or stop its sound promptly, because the browser runs no frames while the page is hidden. The game should pause at once, and the page should also be told about the game's events.

Today the page's hide and show arrive as SDL window events, so they wait in the queue until the next frame, which a hidden page never runs. The sound keeps playing until the page is shown again. The other file takes the notice straight from the page and calls the handler at once. That means focusLost can now be told twice, once for the hidden page and once for the window leaving. So focusGained and focusLost must return early when suspended_ already matches, and the movie then hears each change once.

For the page notices I want an observer on the game whatever keepsState says. So game_ has to be set in start for every run, not only inside restoreKeptState. That function then reads game_ and takes no argument. In shutdown, kept_ can now be null while game_ is set, so each observer is removed only if it exists. A test should check that a doubled focus loss or gain records one input, and that a non-window run shuts down cleanly with a game.